Text files attached to outgoing mail go out with a type such as text/plain or text/csv, but the type carries no charset. Many mail readers treat text without a charset as ASCII, so a UTF-8 attachment with accents or symbols, like "Año nuevo" or "José;Cádiz", shows up garbled for the recipient. When a text attachment's bytes are valid UTF-8, its part should declare utf-8. When they are not, for example a Latin-1 file, the charset should be left out rather than guessed. Non-text files such as PDFs should stay exactly as they are now.

Today `Email::readFilePart` reads the file and records its name. It takes the content type from `QMimeDatabase::mimeTypeForFileNameAndData`. `toMime` then builds a base64 part from that type and adds the filename. Nothing about the text encoding reaches the Content-Type header, so a reader has to guess. The usual fallback is ASCII, and that breaks any non-ASCII UTF-8 text. The fix belongs where the file is read, because that is where the bytes and the detected type first come together.

For any type starting with "text/", I run the data through a `QStringDecoder` for UTF-8 and check `hasError()`. I store the result in a new `charset` member of `FilePart`: "utf-8" if the bytes decode cleanly, empty otherwise. I considered guessing Latin-1 or Windows-1252 for the failures, since `QStringEncoder` is already included. I decided against it: a wrong charset is worse than none, and any byte sequence "decodes" as Latin-1, so the guess could never be checked. Pure ASCII is valid UTF-8, so it gets utf-8 as well, which is harmless and consistent. In `toMime`, when `charset` is non-empty, I set the content-type parameter with `g_mime_object_set_content_type_parameter` before the filename is set. Base64 transfer encoding stays as it is, so the bytes reach the recipient untouched. The decoded string itself goes unused, so I mark it `[[maybe_unused]]`.

There are edge cases to watch. A PDF can hold high bytes in its header, but its type is application/pdf, so it never reaches the decoder. The text/ prefix check covers text/csv along with text/plain. I should check that the MIME database really labels these sample files text/plain and text/csv, because the test asserts the type that `addFileAttachment` returns. Inline or embedded parts may go through `readFilePart` too, so they would gain the field. The charset parameter, though, is only written in the attachment loop.

The test should be parameterised over files. Cases: UTF-8 text, plain ASCII text, a UTF-8 CSV, Latin-1 text, and a PDF. For each, it finds the part whose disposition is "attachment" in the dumped MIME and checks its type and its size in bytes. It should assert charset "utf-8" and a round-trip of the decoded text where one is expected, and a null charset for the Latin-1 and PDF cases.